When a job is edited in the add/change window and someone else, at another desk or in the reminder window, deletes it or changes it before the save, the save goes wrong. A deleted job brings up a critical error with a raw code (3021) that offers to end the program. A field changed elsewhere is silently overwritten by what the user typed. Instead, a deleted job should get a plain question offering to store the entries as a new job in the same folder. A clash on the same field should show both values before anything is written.

Today the change window remembers the job as it was when it opened, and it writes back only the fields the user touched. Anything the reminder window changed meanwhile, such as done, postponed or no more reminders, therefore survives. Two cases fall outside that. If the row is gone, the update fails and the fault handler shows a critical message containing 3021. The test answers Evet to that message just to carry on. If the user edits a field that was also changed underneath, the user's value simply wins. The "saat değişti" case in `altindaDegisenKorunur` pins exactly that behaviour, so it has to go.

For the deleted job, I want the window to ask instead of fail. The message should have the question icon, say the job was deleted ("silinmiş"), and offer to save the entries "yeni bir iş olarak". Declining must leave no trace. The window keeps editing with "Yeni konu" still in the combo, nothing reaches the subject history in `Ayarlar`, no job appears in the list, and the error record `ortam->son->sayi` stays at zero. That last check probably proves the path no longer goes through the fault handler at all. Accepting should store a new job under the old folder key "1-Anahtar". The new job must have a different number, the typed subject, the original place and the original date. `kaydedildi` should fire once and the window should close as after a normal save. I give the seeded job a place ("Adliye") so the test can see that the entries, not just the subject, carry over. I compare the subject case-insensitively because the form may normalise case when it saves.

For the same-field clash, the save has to compare three things: what the window opened with, what the user has now, and what the database holds at save time. So I re-read the row when entering change mode, then work out the changed fields and check them against the fresh row before writing. Only fields that both sides changed belong in the question. In the test, the hour is moved underneath to 15:15:20 and the user picks 17. The place is also changed underneath, but the user never touches it. The question must read "İşin saati: şimdi kayıtlı 15:15, sizin girdiğiniz 17:00", must not mention "İşin yeri", and must default to Hayir so a careless Enter keeps the stored value.

The test loops over both answers on one job, resetting it with `isGuncelle` each round so the runs don't leak into each other. On Hayir the stored hour stays 15:15:20, the window stays open, and I close it with `VazgecDugmesi_Click`. On Evet the hour becomes 17:00 and the window closes. Both rounds must keep "Başka yer", which proves that untouched fields still are not written over.

Once a deleted job's save turns into an insert, a lost reply followed by a second save could store the job twice. The window should carry a token for a new job until it is stored, and cancelling should clear it. The server also now refuses a job whose folder is gone, and the storage tests get their own folder for that reason. That touches the window code and the storage tests, but these form tests only need the behaviour above.

The last case in `altindaDegisenKorunur` stays: a deleted job with no edits still asks first. I update it to answer Hayir, look for "silinmiş" rather than 3021, and confirm the window keeps editing. The test needs `QSignalSpy` for the saved signal.